Today, if the system refuses any one thread hook, none is kept, so the tracker loses every message, key and event. The UI timer also stops with the hooks. A refused hook should cost only what it carries: the other hooks and the UI timer should keep working.

The IThreadHooks contract is all-or-nothing. Install returns true only when every hook is in place, and on failure it leaves none installed. The Win32 UI timer procedure also depends on hook state: it runs g_tracker->OnUiTimer() and kills the timer when g_tracker is null. So the timer probably dies whenever hooks are missing. I will change the contract. Install places each hook on its own and keeps the ones the system accepts. It returns true when at least one is in place, and false only when none is, in which case nothing needs removing. Remove must be harmless with zero hooks, and it takes away whatever Install managed to place.

For the timer, I would rather cut it off from the hooks entirely than keep routing it through a global. The CWindowTracker binds its OnUiTimer to the CUIUpdate's timer with SetHandler in its constructor and clears it in its destructor. The Win32UiTimer keeps a map of live timer ids to the instance that armed each, so the procedure can find the handler by id. If there is no handler, the timer is killed.

The Win32 Install and Remove implementations still need a look so they follow the new contract. Tests should pin down three things. First, a partial install returns true, the hooks that were accepted keep forwarding, and Remove cleans them up. Second, FakeUiTimer drives OnUiTimer through the bound handler without any hook. Third, the handler is cleared once the tracker is gone.